The screen tour leaves out several screens that have just been reworked, so nobody can look at them. These are the tournament dialog's new button row, the performance panel's figures, the battle popups with their new labels, and the results' strength panel. The menus road also clicks the tournament dialog at fixed coordinates, which no longer hit the buttons now that they are laid out differently. The tour should also cover the popups of each kind, the results' details, a tournament battle through to its results, and the two-player army roster. Its waits should end when the screen is ready, not after a guessed delay.

Today the battle road shoots the division dialog but never the deployment once the dialog closes. It then goes straight from the battle's panels and options to the retreat, so no popup is ever photographed. On the results it takes one shot. The campaign road opens the strength panel on its results but never closes it and never hovers a division. The menus road drives the tournament dialog with At(35, 80), At(80, 200) and At(260, 394). It then takes a shot it calls "tournament-roster", but what it captures after OK is really the deployment.

The fixed clicks are the pressing problem. The tournament dialog's Layout now centres the other clans' buttons in a strip and narrows their gap when all eight must fit, so a pixel picked for the old row may land between buttons. I'll add a Button(id) helper. It takes the innermost modal through AfxGetModal, casts it to CGameDialog, finds the button by id, and clicks its centre offset by the dialog's window rect. If there is no such dialog or button it does nothing. For OK and Cancel I use CTournamentDlg::kOk and kCancel rather than bare numbers, and the clan buttons are ids 4 and 3.

The results details go into one helper, ResultsDetails, shared by all three roads with a name prefix. It hovers the first result portrait (icon 400), shoots, and moves the mouse to a corner. It then clicks button 2 for the strength panel, shoots, clicks again and shoots the closed screen. The strength shot matters because DrawCmbCaption now also keeps the clan button hidden on the tournament's performance panel. Each step is guarded: with no portrait the hover is skipped, and with no strength button the helper returns. The campaign's inline strength code is replaced by this helper.

For the popups I'll call DoSoldierInfoPopup directly with three message and person pairs: detachment, paused and battle status. Going through the game to reach each one would be slow and uncertain. Each popup opens inside InDialog and is closed by a click at (20, 20). For unit information I take the lead unit of the first division of the local and the other side and call ShowUnitInfo, skipping a side with no army, division or unit. That lets the new label rows on the Division Report be checked against their figures.

The menus road then really plays the tournament. It places the commander, starts the battle, retreats with Y if button 32 exists, and waits up to 300 seconds for the mode to leave MODE_BATTLE. It shoots the results with the "tournament-" prefix and presses OK. Back in MODE_SBTTL_MENU it reopens the dialog to show the clans as the battle left them, then cancels. The army roster needs a hosted session. I set VELMOR_NET_PORT to "0" under CScopedEnv so that each game takes a free port of its own and parallel runs do not collide. I shoot only if Host returns 1, and always call Stop and go back to the main menu so the lobby step that follows starts clean.

The campaign's fixed 3000 ms waits become polls. The stage intro slides in 4 pixels every 80 ms, so I wait in 100 ms steps for stageIntroSettled, up to 300 steps. For events I wait while Channels[0].Active, which is probably the event's sound or animation channel; that still needs a check. The tour pins down nothing numerically. What it must guarantee is that every new screen is reached by clicks that land on real buttons, and that each wait is bounded so a stuck screen cannot hang the test.